Several rule tests are split into small cases that each check one narrow point. The role-argument round trip and the performer-apply check are separate cases. So are the element-kind lookups and the primary-form offering, even though both use the same organisation lists. This makes it harder to see what a rule family covers as a whole. The related checks should be merged so that each family has one case, and its name should state everything it verifies. Every existing expectation must be kept exactly as it is. Other test files get the same treatment.

Today PerformerRulesTest has RoleArgumentFormsRoundTrip, which runs a table of stored strings through ParseRoleArgument and ComposeRoleArgument. It also has a separate ApplyStoresOnlyTheChosenTypesGroupAndAlwaysTheReaders case. That case builds a NodeAttributes, fills in a performer choice with readers, and walks a table of type positions through ApplyPerformerChoice. Both describe how a performer's role and type reach storage, so I will merge them into one case. Its name will say it covers both the round trip and the apply behaviour: RoleArgumentsRoundTripAndApplyStoresOnlyTheChosenTypesGroup. A short comment will mark where the apply half begins.

Merging these two bodies brings in a real naming collision. Both declare a local array called cases at function scope. The round-trip table is a tuple array, and the apply table is an array of pairs of position and expected Stored tuple. In one function body the second declaration would not compile. I will rename the apply table to positions, since it is indexed by type position, and change its range-for to match. The apply half also declares a NodeAttributes named stored. The round-trip loop uses stored as well, probably as a structured binding scoped to the for statement, so it should not clash once that loop has closed. I still need to check the loop header to be sure. Nothing else in the apply half needs a new name.

ElementKindTest's FirstListHoldingTheNameExactlyGivesTheKind already builds the lists from Organisation(). It also already checks form lookups with FindFormWithField. FormsRulesTest's PrimaryOffersFormsNeitherSecondaryNorAdditional builds the same lists again, only to check PrimaryCandidates and AddFormsCandidates. I will move those four expectations into the element-kind case. The duplicate Organisation() call goes away, and a comment will say the primary form is offered among forms that are neither secondary nor additional. The name becomes FirstListHoldingTheNameExactlyGivesTheKindAndFormsAreOfferedOnce. I considered folding them into FormsRulesTest's opening/apply case instead. That case works with a stored node rather than the repository lists, though, so the element-kind case is the closer fit. The opening/apply test keeps its body, and the now-empty primary-offer case is deleted.

The case-sensitivity details have to survive exactly. The "memo" in lower case does not exclude Memo from the primary candidates, and the result keeps list order: Order, then Memo. AddFormsCandidates with -1 removes nothing. I am moving these lines verbatim and not restating them. One edge to watch is ordering in a merged body. An ASSERT in an earlier half would stop the later half from running. The bodies I am merging in this file appear to use only EXPECT, so every check still runs whatever happens earlier. The layout test elsewhere does use ASSERT, which is why its task checks go at the end of the merged case there.

The same consolidation applies in other test files. The layered layout task test joins the large-and-dense levels test, appended after the existing loop. The rectangle-touching geometry test joins the arrow geometry test. Both get renamed to state their combined scope. Anything that filters tests by the old names, such as scripts or documentation, probably needs a look, because those names stop existing.

The point to pin down is that no expectation is lost or weakened. Every table row, argument and expected value stays identical, including the five rows of type positions with -1 at the end. The only semantic change is fewer test cases with wider names. A full run should report the same assertions passing under fewer cases.